The message box has a fixed size, so a long message gets cut off. Lines run past the bottom, and a long file path is clipped at the label's edge. The box also stays above every program's windows. The whole message should be readable, with both ends of a path visible and the box kept on screen. The box should sit above only the window that reports.

Right now ShowWarning sets the label text straight from the converted message, and the box keeps its fixed skin size. Words wrap, but a single word wider than the text area, typically a path, is cut at the label's edge. Many lines simply overflow the label. I'll split the text into lines and words, and shorten only the words wider than kText.width with middle elision. That keeps the path's start and file name visible, and short words stay untouched. Eliding the whole message would hide its end, so it isn't an option.

For height, FitHeightToText grows the box downward by whatever the wrapped text needs. The skin picture also has to grow, so StretchedBackground repeats the row above the button band and moves the band down. The buttons then follow the label at a fixed gap. The growth is capped to the screen, less a margin. A box reused for a short text afterwards must shrink back to the base size.

Stay-on-top goes away in favour of the companion role, with the box kept above the active modal window or the active window. Tests should check that short texts keep 350×150, that long texts grow but fit the screen, that nothing is cut, that no word is wider than the label, and that the message's last word survives.